Listing the DHCP client and reservation lists is slow and memory-hungry once the lease log holds thousands of lines. Every entry is copied into the list, the whole list is copied again into the answer, and each field name is allocated afresh for every entry. Large lists should be answered without this extra cost, and the JSON returned, including "itemCount", must stay exactly the same.

Today `listFileLines` builds each line's `Json::Value` entry and appends it to `entries` by copy. It then copies the whole array into `answer[listName]`. `putHost` and the client lambda set "mac", "ip", "hostname" and "expire" with plain C-string keys, so each entry probably duplicates its key strings. With thousands of lines, that is two deep copies of a large tree plus several small allocations per entry. I will move each entry into the array and move the array into the answer. I will use `Json::StaticString` for the literal keys, which point at storage that lives for the whole program. Because a moved-from `Json::Value` no longer holds the array, "itemCount" has to be taken from `entries.size()` before the move. Getting that order wrong would quietly report zero. Neither the keys nor the values change, so the output should be identical.

The line parsers are also moving off per-line list allocation toward splitting fields in place, which is related work. A test should load a log with many lines and check that "itemCount" equals the array length and is not zero. It should also check that every entry still carries mac, ip, hostname and, for clients, expire with the same values as before.